When a side of a pair re-reads everything, the engine always treats it as a resynchronisation that keeps the history. Records that side no longer lists then count as deleted there. If the side's own system has declared its state untrustworthy, for example because the service reports that a resync is required, this wrongly deletes records on the other side. Such a resynchronisation should instead be a union: nothing is deleted, and missing records are added to that side again. The run log should also say which kind of full read happened and why.

Right now the loop over the sides sets exports_[s].slow when the stamp is 0, when the mode is kSyncFullResync, or when the mode drops from kSyncChanges to kSyncFirst. It then copies that into rep_.slow and moves on to the next phase. A slow side is always handled with the history kept. The connector now records that its service reset its state by setting the key from connectors::stateResetKey(type) in its storage scope. The engine has to read that key when the side is slow and switch exports_[s].unionSync on.

I'll put the check in a small chooseResync(s) helper. It is called only for slow sides, so a stale mark cannot affect an incremental run. The key ends in the applied suffix, so it is written at once and survives a failed run. Clearing it is probably left to the commit of the next run that reads it. That needs a look in Storage. A storage read error should fail the run through failWith rather than quietly pick one mode. The helper also logs one of three reasons: a union after a state reset, a first synchronisation when the stamp is 0, or an ordinary resynchronisation.

Tests should check that a slow side with the mark set to 1 gets unionSync and logs the union message. A mark of 0 or no mark should keep the history. A side that is not slow should never look at the mark.